SMS replies are matched to recipients by the last nine digits of the number. This wrongly matches a foreign number that ends in the same digits, or a sender name that happens to look like a number. A modem that accepts PDU mode but still lists messages in text mode lets a sender's text pass for a store entry. A message that is read again after a failed delete, or after a restart, can be applied a second time. Only a recipient's own telephone number should acknowledge, and each message should count only once.

Today a reply's sender is compared by `numberKey`, which keeps only the last nine digits, or all of them when there are fewer. That ignores what kind of address the PDU carried. An alphanumeric sender such as "0600000011" and a foreign number with the same tail both pass as a recipient. I want `ReadMessage` to carry the originating address's `SenderKind`. I also want a small inline `isNumericSender` that accepts only the International and National kinds. The tests in the other file expect an Unknown type made of digits to come out as numeric too, so the decoder probably maps that case to National or International. I need to check that. Numbers then get compared whole, which probably means E.164 normalisation elsewhere, so `numberKey` goes away.

Each message also needs a stable identity. I key it on the sender, the sender kind, the service-centre timestamp and the raw octets of its PDUs. That way the same "OK" sent a second later gets a different key. A long message must get the same key whatever order its parts are listed in. The key is stored with the acknowledgement so it is never applied twice. The service side still needs a look to use it.

For the text-mode listing I add an optional `textMode` out-parameter to `parsePduList`, defaulting to nullptr so existing callers still compile. It does not try to skip suspicious lines. A single header with a quoted status discards the whole listing, because none of it can be trusted. Tests should cover each sender kind, key stability and uniqueness, part order, and a mixed listing that yields nothing.